Columns that have no cells at all still show a dash ("—") in every row and hand out an empty cell to views, as if the value were merely missing. Such columns should appear blank and give no cell data, so that missing values stand apart from columns with no cells.

At present `shownText` always fetches `cell(row, column).text` and swaps an empty result for a dash. In `data`, `CellRole` always wraps `cell(...)` in a QVariant. Each column entry in `m_columns` has a `cell` member. When that member is null, `cell()` probably yields a default `Cell` with empty text. So a column with no cells looks the same as one whose value is missing: it shows a dash and hands out an empty but valid cell. I want to test the column's `cell` member up front. `shownText` then returns an empty string, and `CellRole` returns an invalid QVariant.

In `shownText` I guard the index with `column >= 0 && column < m_columns.size()`. That way an index out of range still falls through to the current path, which probably handles it inside `cell()`. In `data` I index `m_columns.at(index.column())` directly, just as `KindRole` already does. The display-role branch should get a check too, because it may also build a dash. Delegates that read `CellRole` must cope with an invalid variant. Tests should check that a column without cells gives empty text and an invalid `CellRole` value, and that a column with cells but an empty value still shows the dash.